When the tool reaches a server that will not encrypt, it has to ask the operator whether to send the login in clear. That question must not be answerable by a reflexive Enter. Today every confirmation defaults to 确定, so Enter means "go ahead". We need a confirmation whose default is 取消, and the test seam has to answer it with 取消 when no answer is queued.

Today MessageBox has two kinds, Notice and Confirmation. `build` adds a 确定 button, and for Confirmation also a 取消 button as the escape button. It then always makes 确定 the default. In test mode, `show` returns Ok for a notice. For a confirmation it takes the next queued answer, or Ok once the queue is empty. So a risky step like sending a login without TLS would go ahead on Enter, and also in any test that forgets to queue an answer. I'd rather not add a flag to `confirm`, because that would spread a bool through every call site. A third Kind, Caution, keeps the call sites readable, and a `caution()` entry point sits next to `confirm()`.

In `build` I change the branch from "kind == Confirmation" to "kind != Notice", so Caution gets the same two buttons and Esc still answers Cancel. Only the default button changes, to cancel. In the test seam, an empty queue has to answer with the kind's own default, Cancel for a caution. Otherwise the test behaviour would disagree with what Enter does on a real box. The header comment on `setTestMode` should say this. A widget test should build a Caution box, check it has two buttons, press Return, and expect Cancel. The end-to-end test for a server without TLS can then rely on the default answer being a refusal.